The lexer benchmarks cover whole files but not one very long token. Scanning a huge string literal used to take time per byte that grew with the token's length, which made the whole scan quadratic. I want a benchmark that shows this, so that throughput for a single multi-megabyte token stays flat as the token grows and any regression is easy to see.

The existing benchmarks, such as BM_ScanPolyset, measure ordinary input made of many short tokens. Cost that grows with one token's length does not show up there. I'll add BM_ScanLongToken, taking 1, 4 and 16 MiB arguments. Outside the timed loop it writes a single quoted string of that many 's' bytes to a scratch file. Inside the loop it opens the file with InputStream::open_file, binds and probes an SdlInput, hands it to sdl_bind_input, and calls sdl_lex until it returns 0. I read from a real file rather than from_memory so the scan goes through the normal buffered read path, which is probably where a growing token's buffer gets extended. Calling SetBytesProcessed makes the three sizes comparable as bytes per second.

A flat rate across 1, 4 and 16 MiB is the property to pin down, and the comment above the benchmark says so. The file is written once per argument and deleted after the loop, so file creation never counts in the timing. The fopen result is not checked, which is acceptable for a benchmark on a writable /tmp. I'll look at the other lexer and InputStream changes separately rather than assume what they do here.